Several schema operations (dropping a table, a relation or an index, and changing columns) each return the pages they freed to the file through their own copy of the same loop. Each copy also skips the file's first three pages. These copies can drift apart. Giving freed pages back should be one shared step that every such operation uses and that behaves the same way everywhere.

Today dropTable, dropRelation, dropIndex and both exit paths of changeColumns each walk their `freed` set. Each calls `release` on every page above 2 and returns `fileFailed` on the first page that cannot be released. The guard `page > 2` keeps pages 0 to 2 out of the free pages, and it is repeated in every copy. I'll put the loop in one function, declared in this header next to deleteMapRow, since that is what fills `freed` for map rows. It takes the JetPageFile and the set and returns a Result, so callers can write `if (!(r = ...).ok) return r;`. dropTable uses a scoped local instead. A bool would force each caller to rebuild the fault itself.

The behaviour has to stay exactly as it is. It stops at the first failure and leaves any later pages unreleased. Pages 0 to 2 are skipped silently, and an empty set succeeds. A test should free a mix that includes a low page. It should then check that pages 0 to 2 are never released and that a failing release surfaces as fileFailed.